The store tests pin some behaviours more than once. Each behaviour should be checked in one place, by the tests that own it, so a failure points to a single spot and the suite stays lean. The file rewriter tests have a case that overlaps with its neighbours and should go.

FileRewriterTest has a case that reads kOriginal and looks up "Width" with Find. It sets that definition's text to one where the value is 3.0, rewrites it against kOriginal, and expects the original bytes with only "Value: 2.0" changed to "Value: 3.0". Its neighbours already check the edges of the same claim, that the rest of the file keeps its bytes. One checks that unchanged contents come back byte for byte. The other checks that a removed type takes only its own lines. I judge the in-place edit case to add little beyond them. Before I delete it, I still need to confirm that some other rewriter or round-trip test writes a changed definition, so that path is not left untested.

I am deleting the test rather than merging its assertion into a neighbour. That matches the wider trim: the round-trip test relies on operator== for the definitions and their order, the builder test narrows to the read-only case, and template creation moves to the explorer's type operation tests. Nothing else in this file has to change, but I should check whether Find is still used here, so that removing the test leaves no unused helper behind.